Text measurement in the Graphics wrapper ignores where the text will actually be drawn. When the target is a printer or a preview image with its own resolution, the string widths, heights and ascents it reports do not match the size of the text on that device. Right-aligned totals and wrapped text then land in the wrong place, and line spacing comes out wrong. Measurements should reflect the surface being drawn on.

Today DrawString, StringWidth, StringHeight, TextAscent and TextHeight each build a QFontMetrics from the font alone. That means they measure against the default screen device. The painter, though, draws onto whatever device it was given, such as a QPrinter or a QImage. The report preview is one such case: it now sets its picture to 72 dots per inch so that a point equals a pixel. On a device like that, the font renders at a different pixel size than the metrics claim. Things like right - StringWidth(total) and the y += TextHeight() line stepping would then drift.

I'll add one private helper, Metrics(font), that builds QFontMetrics with painter_->device() as the paint device. All five call sites will go through it, so they stay consistent. If painter_ is null, it passes nullptr, which falls back to the old screen-based behaviour instead of crashing. Another option would be to call painter_->fontMetrics(). But StringWidth and the others are const and measure CurrentFont(), which may not be set on the painter yet, so taking an explicit font plus the device is the cleaner route. The header needs the QFontMetrics include and the declaration. A test should draw onto a QImage whose DPI differs from the screen's. It should then check that TextHeight and StringWidth scale with that DPI and agree with the text's actual bounding rect.